The 3D rendering headers (shadow, render3d, shader) sit in the model directory alongside model-format code like chara, kxo and kxb. Rendering should live in its own module so that model loading and rendering are clearly separated. Includes in this file must follow the new location.

This file pulls in the shadow, render3d and shader headers from the model directory, next to the model-format headers such as model3, chara, chara_skin, kxo and kxb. Those three concern drawing rather than model data, so they are moving to a separate render3d directory. Once they move, the old include paths break the build. I'm only changing the path prefix on those three includes and leaving the filenames and every other include alone. I'm not adding forwarding headers under model, because stale references are better caught by the compiler than hidden.

Other translation units that include these headers probably need the same update. I also need to check whether the moved headers include each other or other model headers with relative paths, and whether the build system's include paths and source lists cover the new directory. The real test is a clean build of the whole project with no leftover references to the old model/shadow.h, model/render3d.h or model/shader.h.